The Versus benchmark times Little CMS and our converter back to back on the wall clock and reports the ratio of the two. On a loaded machine the single-threaded ratio still moves around, because time the thread spends descheduled counts against whichever side happens to be running. I want the single-thread comparison to stay stable on a busy machine. The all-core comparison should keep measuring elapsed time, since a second core shortens exactly that. The header comment should state which kind of time each mode uses and when an idle core is needed.

At present, Versus takes a steady_clock time point before Little CMS converts and another before ours converts, and millisecondsOf turns each into elapsed milliseconds. With threads:1 that elapsed time includes any stretch in which the OS preempts the thread. The claim in the header comment that "both sides see the same machine load" holds only on average. A burst of preemption during one side's interval skews that iteration's ratio. For single-threaded work, the CPU time of the calling thread is the right measure: it ignores time spent off-core and changes little under load. For threads:0 it is the wrong measure, because our work runs on pool threads and the caller only waits. Wall time is what the parallel split buys there.

I am replacing millisecondsOf with nowMs(bool cpu). It returns either CLOCK_THREAD_CPUTIME_ID or steady_clock's time_since_epoch, both in milliseconds. Versus reads three timestamps in a row (before theirs, between, after ours) and subtracts them, so the two intervals share a boundary instead of calling now() twice. The mode comes from state.range(2) == 1. This assumes the thread-count argument sits at index 2, so the benchmark registration probably needs a look to confirm that index and value. clock_gettime needs <time.h> and is POSIX-only. If the benchmark also builds on Windows, that still needs a look. SetIterationTime now receives CPU seconds in the threads:1 mode, which is fine because manual time can be any kind of time as long as it is given in seconds.

To check it, run the threads:1 ratio on an idle machine and again alongside a CPU hog; the two ratios should stay close. Also confirm that the threads:0 "ours" time still falls below the threads:1 time when a second core is idle.